The park airport is held in two places: a filter object that the feed readers consult, and a separate park-airport state that the rest of the program sets. The two can disagree unless every caller remembers to update both. The readers should take the park airport from the single current park-airport state, so that one set call is enough for everything.

Right now Readers, and the TrafficReader it constructs, take a const ParkAirportFilter&. TrafficReader uses it for two rules. The airborne-only altitude rule subtracts the park elevation. The ground-away rule compares the sample against a radius around the park position. The program wiring and the integration fixture each keep a ParkAirportFilter beside a ParkAirportState, and the integration fixture calls filter.setParkAirport after parkAirport.set and setStandsLoaded with the same airport. That duplication is the bug source: forget one call and the readers filter against a stale or empty airport. I'll have Readers and TrafficReader take the shared CurrentParkAirportState and read it through current(). I don't want to keep the filter and sync it from the state, because that only moves the double bookkeeping somewhere else.

Outside Readers, TrafficReader's members and calls, ProgramParts and the test fixtures switch over, and ParkAirportLinks now takes .parkAirport. The no-airport case still counts as elevation 0 and as groundAway. Tests should pin that a single set() changes both the altitude and ground outcomes.